The Windows platform layer is split badly. Its file-operations source also carries start-up code: command-line words, current-folder handling, finding the data folder, plus folder listing and path joining. Meanwhile the start-up source includes the game's Allegro and image-set headers just to run the trial load. Each platform invents its own temporary-file names, and crash recovery still calls POSIX `unlink` from `<unistd.h>`. I want each Windows source to do one job, with no platform code depending on the game shell. Recovery should use only the platform seam, so the same code builds and behaves the same on Windows and elsewhere.

Right now the Windows file-operations source holds a lot. It turns the wide command line into UTF-8 words and reads and sets the current folder. It walks up from the program's folder to find the data marker and joins relative paths. It lists folders through FindFirstFileW and makes folders. It also has two writers of its own. platform_create_temp checks for an "XXXXXX" suffix and fills it from a linear congruential generator seeded by GetTickCount and the process id, trying 100 times. platform_write_file_now opens a fixed temp path with truncation, writes in chunks of at most 65536 bytes, commits, closes, replaces the target and unlinks the temp on failure. The start-up source, for its part, pulls in winalleg, the Allegro shell and image_set so the helper can install Allegro with SYSTEM_NONE, set a 16-bit depth and call image_set_trial_load.

That gives two problems. The platform layer depends on the game shell, which is backwards. And logic that is not really Windows-specific, like temp naming and the write-then-replace sequence, gets written once per platform. Recovery shows the cost: it uses its own platform_write_file_now and a raw unlink.

I'll move platform_utf8_args, has_marker and platform_enter_data_folder into the start-up source, where they belong with the trial load. That file then includes windows.h and shellapi.h directly instead of winalleg. It still calls platform_current_folder and program_path, and their new homes need a check. The trial-load helper gets the loader as a function pointer. main passes image_set_trial_load_alone, which probably does the Allegro setup the helper used to do inline. Platform code then no longer names Allegro or image sets at all.

In this file, the name-picking loop goes. What stays is platform_create_new: one exclusive _wopen with _O_CREAT | _O_EXCL on a path the caller has already chosen, keeping _O_BINARY and _O_NOINHERIT. The shared code, probably the safe-write routine, can own name generation and retries once for every platform. I prefer this to keeping platform_create_temp and calling it from shared code, because then the naming scheme would still differ per platform. The folder, path and fixed-temp helpers leave this file too. Their replacements, if any, have to live in shared code, and I must check that every caller still links. The cctype and shellapi includes lose their users here with these removals.

Edge cases. platform_create_new must fail with errno EEXIST when the name is taken, because _wopen sets that, so a retrying caller can tell a collision from a real failure. The target argument stays ignored, since Windows files have no mode bits to copy. In recovery, the temp name now lives in a stack array built from RECOVERY_TEMP. That suggests the safe writer rewrites a template in place, so RECOVERY_TEMP probably has to end in the pattern that writer expects. The comment says the caller allocates nothing, which matters if this runs from a last-words path, but the writer itself converts to wide strings, so I'm not claiming the whole path is allocation-free. Recovery also swaps unlink for platform_remove_file and drops unistd.h.

Tests should pin several things. platform_create_new fails with EEXIST on an existing file and succeeds on a fresh one. recovery_write_kept returns 0 and leaves RECOVERY_FILE holding the kept data with no temp file left behind, and returns -1 when the write fails. recovery_remove deletes the file. The trial-load helper still exits with HELPER_BAD_SET on a bad image set and 0 on a good one.